When a program such as flipora or metro waits for a click or a key with no time limit, the waiting thread still wakes every 15 ms to look at the queue. That burns wakeups for nothing while the program sits idle. The wait should sleep until input actually arrives.

Today AwaitArrival waits through AwaitArrivalUntil with a deadline of kPollMs, which is 15 ms, from now. An arrival already wakes the waiter, because Arrivals counts queued events. So the 15 ms deadline adds nothing in the untimed case. It only makes an idle GetKey loop wake dozens of times a second. I'll keep a deadline as a safety net and stretch it to one second under a new constant. That keeps a backstop if a notification is ever missed, and it costs nearly nothing. GetEvent with a time limit still needs its 0, 15, 30... ms cadence, because programs use it as a clock, so kPollMs stays for that path. The header comment also needs rewording.

The test should start a thread that pushes key 65 after 400 ms, then call GetKey. It checks three things: GetKey returns 65, at least 390 ms pass, and Sleeps() counts no more than 5 wakes. Under 15 ms polling that would be roughly 26 wakes, so the test clearly fails the old behaviour.